Several sources are no longer in the layout the project's formatter produces. Examples are a test fixture in the settlement density tests, column padding in some string_view tables, include order and a ternary in BoardView::FillMap. Bring them back into line so formatting checks pass and later diffs show only real edits, with no change in behaviour.

In the CountsAndKeepsNegativeValues test, the DensityOf(SmileProbability(Figures(...))) call breaks after SmileProbability( and puts the strike and vol pairs on a hanging indent. The formatter instead wants Figures({{1.10, 0.08}, on the first line, with the remaining pairs aligned under that opening brace. I keep the values and the comment about the hump the same, because the test still has to show that density.ready holds and that density.negative is above zero.

The same formatting pass touches other files. I realign the padding in the kPriceKeys and kLevels tables, sort the analytics/day includes alphabetically, and rewrap the rows.Scan(db) ternary in BoardView::FillMap so the failure message sits on one line. I do not hand-tune any of this, since a manual layout would only drift from the formatter's output again. The formatter probably still needs a run across the tree to catch any other files. Nothing needs a new test, and the existing tests should pass unchanged.